When a table save to CSV, HTML, XLS or an SQL script is stopped midway, or a table yields fewer rows than its files hold, the table is still unticked as saved. The completion message gives only the counts. Only tables written whole should be unticked. The end-of-save dialog and the log should name the failed tables and those saved with warnings, each with its reason. An unwritable target should be reported before anything is written.

Today BeginSave only checks that the destination folder exists. Every table that was reached is then treated as saved: the test expects ITEM_SAVED for a table that was stopped after 10 of its 20 rows. CompletionText reports only the saved and failed counts, and it does so through a shared global dialog string. I want a per-table verdict. CountSavedTable will look at each table's outcome. It counts a table as saved or failed, logs a reason when the table is not whole, and sends the untick only for a full save. The failures and warnings collect in m_arrNotSaved and m_arrWarned. BeginSave clears both lists, so they hold only the save under way, and the completion dialog receives them directly. SaveTargetProblem probes the target once before writing. If it fails, the reason is shown and every ticked table counts as failed.

Records marked deleted are not missing rows, so they must not turn a table into a warning. The dialog names the first kTablesNamed tables and leaves the rest to the log. Tests should pin down which tables get unticked after a stop, the exact dialog text for whole, short and empty tables, the deleted-records case, and the extra Open call the probe causes.